Exporting the chart of accounts is slow on large ledgers. Each account record carries its currency, measure unit and account type, and these are looked up from scratch for every account, even though a ledger has only a few of each. The export should fetch each currency, unit and type once per run and reuse it. The output must not change. Caching must end when the export ends, even if it fails, so a later export or an import still sees current ledger data. Account import must keep working with the same nested records.

Today CAccount keeps a bare CCurrency, CMeasureUnit and CAccountType, and PrepareSets creates them fresh. BuildRecord runs once per account. For each positive CurrencyID and MeasureUnitID it calls CheckID and then GetInfo, and for each positive GroupID it calls GetInfo with no check. So an export of thousands of accounts builds the same handful of currency, unit and type records thousands of times. Nothing holds a result between accounts.

There is already a HandlerLookup template over LookupHandler that can keep CheckID answers, and probably GetInfo answers too, while its keep flag is on. I would rather wrap the three handlers in it than add a cache to CCurrency and the others. Those handlers are probably used elsewhere, and a cache inside them would stay on longer than anyone expects. The wrapper also lets me turn keeping on only for the span of one export. Item classes stay a bare CItemClass, because they are attached through a different path. The member types change to HandlerLookup<CCurrency>, HandlerLookup<CMeasureUnit> and HandlerLookup<CAccountType>, and the header needs the item_lookup include. Call sites move to the LookupHandler signatures: GetInfo(id, {}) and GetID(record, 0, {}). During import, the currency and group lookups currently dereference the nested record before calling GetID, and the unit lookup does not. With the wrapper, all three pass the record the same way.

CAccountType has no CheckID, and the export already relies on that: the type is asked for without a check. A type that has gone from the ledger gives a record without keys. The lookup template has to compile for a handler without CheckID. It must also not pretend to check one, so for such a handler its CheckID answers true. BuildRecord does not call CheckID on types anyway, so the export output for groups stays as it is.

Keeping should start only after PrepareSets has built fresh lookups, so I switch it on inside the open callback, right after PrepareSets. Switching it off has to happen however Export leaves: a normal finish, an error reported through RunExportWalk, or an exception. A small scope guard local to Export handles that without my having to know what RunExportWalk does on failure. The guard may run even if open never ran. In that case the lookups do not exist yet, so the private KeepAnswers helper returns early when currencies_ is null. Units and types are created together with currencies in PrepareSets, so checking one pointer is enough.

Import does not turn keeping on. It may create or change currencies, units and types while it runs, so cached answers there could go stale. With keeping off, the wrapper passes CheckID straight to the handler. I expect it does the same for GetInfo and GetID, but that still needs a look at the rest of HandlerLookup.

A test should export a set of accounts that share a currency, a unit and a type. It should check that each record still carries the same Currency, MeasureUnit and GroupName data as before. It should also check that an account whose GroupID points to a missing type still gets a record without keys. A second test should change a currency between two exports and see the change in the second one, which shows the cache does not outlive a run. The same check after an export that fails partway would show the guard clears it. An import round trip should confirm that GroupID, CurrencyID and MeasureUnitID resolve as before.